Today the app accepts any link opened on its URL scheme that carries an access token, and signs in with that token. This happens even when the app never started a sign-in. Anyone who can open the scheme can put their own token into the session. A scheme return should be taken only when it answers the sign-in the app itself started. Any other return should be refused, leave the stored token untouched, and show the user an alert saying a sign-in answer was refused.

In the app delegate test, a plain "scheme://authorize#access_token=abc&expires_in=3600" URL is handled. The app can then continue, and "abc" is stored under kAccessTokenKey, with an expiration date under kExpirationDateKey. Nothing ties that URL to a sign-in the session actually began. The fix belongs in the session's return handling, probably with a state value generated when a sign-in starts and checked on return. Checking only "is a sign-in under way" would still accept a forged URL sent at that moment. The sdk tests mark this out with cases for no sign-in under way, a missing state, and a mismatched state, and a refused return must change nothing. The delegate still returns true from handleIncomingURL for a scheme URL it refuses, because the URL is the app's own. It must not store anything, and it should raise an alert whose message contains "A sign-in answer was refused", with an "OK" button.

Every test that fakes a login return now has to answer a real sign-in. A shared helper, test::answeringSignIn, takes the Facebook session and a return URL and yields the URL that answers the started sign-in. I'm applying it in the delegate, video list and standin tests. This test should pin down the full sequence. First, the bare return is refused: the app cannot continue, no token is stored, and the alert appears and is dismissed. Then the answered return signs in and stores "abc" with its expiration.